When a compiled method is replaced, or a method for some selector is added or removed, the nmethod zone does not forget the code compiled for it. Its nmethods, the method cache and the linked send sites keep reaching stale code. The lookup side needs flushes for both cases, and PICs must take part too.

Today the only unlinking tool is nMethodUnlink. It patches both entries to reach the relink routine, flags the nmethod, and moves it to the end of its chain. Nothing acts on a method change. A replaced method's nmethods stay enterable, mCache entries still name them, and sites stay linked. I will factor the entry patching out so that a per-method flush can reuse it without the chain move. Idle nmethods get freed, and their mCache entries are cleared. An nmethod with an activation on some stack cannot be freed, so it stays unlinked until a sweep. Freeing means sites linked to the freed block must be invalidated, or they would enter whatever is allocated there next.

A selector change unlinks every nmethod for that selector and clears their mCache entries. Unhashed selectors or methods were never looked up or filed, so I return early for them. PICs aren't built yet, so I add two optional hooks to npicOps and null-check them. Tests should pin the idle-versus-running split, site retargeting, mCache clearing, and the unhashed no-op. The test fixture should save and restore mCache.